When a transaction is entered from the command line with an existing payee and no category, the payee's remembered category is not filled in. It should be filled in the way the form fills it, while a category the user gives still wins. This keeps CLI entries consistently categorized.

Today this file has ResolvePayee and ResolveCategory. Both accept "#key" or a name, and they print a usage error when nothing matches. That behaviour suits account and category arguments. A payee field is different, because it also takes a brand-new name. So when the CLI form filler wants to ask whether this text names a live payee and preselect its category, it needs a lookup that returns nullopt without printing anything. Reusing ResolvePayee would emit a spurious error for every new payee.

I'm adding FindExistingPayee next to ResolvePayee. For "#key" it parses the key and requires LoadActivePayee to succeed, so a deleted or unknown key yields nullopt. A malformed "#..." also yields nullopt instead of being treated as a name. Otherwise it calls FindPayeeId on the trimmed text and accepts only keys above zero. The header needs the declaration.

FillEntryForm then calls ChoosePayee after reading --category and --subcategory, so an explicit category wins. A test should show that a known payee preselects its remembered category, that a given category survives, and that an unknown name produces no message.